The Direct3D 8 device refuses every pixel shader today. CreatePixelShader warns and fails, SetPixelShader accepts only handle 0, and the caps report none. Games that use ps.1.0 or ps.1.1 shaders therefore render wrongly or not at all. The device should create, set, get and delete these shaders, draw with them, and keep them across Reset.

Right now the device header keeps only a fixed array of eight pixel-shader constants. Nothing else tracks shaders. CreatePixelShader always returns D3DERR_INVALIDCALL after a warning, SetPixelShader takes only 0, GetPixelShader always answers 0, and DeletePixelShader always fails. The rasterizer runs only the texture stages. I want a map from handle to a shared, immutable decoded program, a counter for the next handle, and the current handle. I'll keep them as device members rather than as pooled resources, because in D3D8 shaders survive Reset. ApplyDefaultStates should only zero the current handle and leave the map alone. The constant array should be sized by the shader header's constant count. Pipeline() then hands the program and the constants to the rasterizer, and the shader takes the place of the stage operations.

Some edge cases. SetPixelShader has to reject unknown handles. Deleting a handle must also stop it being used, and I still need to check the rest of DeletePixelShader for what it does when the deleted shader is the current one. Tests need a way to simulate a device without pixel shaders, so a flag zeroes the caps and refuses creation. They also need counts of shaders and of default-pool resources. Tests should pin down that handles persist across Reset while the current shader goes back to 0.